When a note is released partway through its envelope, the amp release does not behave as set. With zero sustain the sound cuts off at once instead of fading. With a high sustain it fades from the wrong level or at the wrong rate. A release should start from the level the note has actually reached and fall to silence over the configured release time, whatever the sustain setting is.

On noteOff, juce::ADSR works out its release rate from the level the envelope is at right now. VoiceEngine::allNotesOff calls noteOff on every envelope, and that part is fine. The problem is applyEnvelopeParameters, which probably runs on every control step. It pushes fresh juce::ADSR::Parameters into the envelopes, and setting parameters makes the ADSR recompute its release rate from the sustain level. That overwrites the rate noteOff just chose. When sustain is zero, that recomputation ends the release immediately, which is why the note cuts off. When sustain differs from the reached level, the fall takes the wrong time.

I could rebuild the parameters with a rate adjusted for the current level, but that means reproducing the ADSR's internals. The simpler fix is to stop re-applying parameters once the voice is released. I will add a `released` flag that allNotesOff sets and noteOn clears, and return early from applyEnvelopeParameters while it is set. One tradeoff is that parameter changes made during a release wait until the next note. The test should release mid-decay with sustain at 0 and at 0.9, then check that the level right after release matches the held level, that it is about half that level at 0.25 s with a 0.5 s release, and that the amp envelope is inactive afterward.